Meeting a resident in the maze needs its own panel, with talk, goods to buy and perhaps a fight. Today the main window only knows maze, battle and town places. When the resident panel opens, the maze view must stay in sight behind it, and the panel must sit in the maze area.

Right now ShowPlace makes exactly one panel in places_ visible, the one whose key equals the place. If the flow reports Place::kResident, the maze panel would be hidden and the player would stare at a bare area. LayOut puts the maze and battle panels across the top of the window, Fraction(0.0, 0.0, 1.0, 0.6). Every other panel gets the small centred town rectangle, so a resident panel would land in the wrong spot. I could treat the resident like the chest or battle and swap panels. But the talk happens in the corridor, so the view should remain. So ShowPlace keeps kMaze visible when the place is kResident. The resident panel takes the maze geometry, and because it comes later in the stacking it probably covers the maze view.

The flow already sends kResident on a meeting. On leaving it sends kMaze and redraws the view and the party panel. If a fight starts from the talk, the flow clears its resident flag and goes to battle, and that hides both panels. I still need to check that PlacePanel creates and registers the resident panel and that the panel is raised above the maze. A test should pin down that in kResident both the resident and maze panels are visible, that other places still show only their own panel, and that the resident panel gets the maze rectangle.